Today the tool triggers a store, with the charger's off/on cycle, even when nothing really changed. Examples: setting absorption to the voltage already configured, choosing the factory table while it is already active, changing a value and then changing it back, or cancelling and refusing input in the interactive menu. Writing should happen only when the final settings differ from what was read. A refused value should also leave the battery type untouched.

The present behaviour follows from how the setters work. A charge setter marks the battery type user defined ("FF") before it parses the value. A refused parse therefore keeps the value but has already flipped battery_type away from "01". As a result, any call that touches a setter leaves the model dirty, and the run ends with "=== Storing settings" and a write. I want two fixes. First, a setter should commit the user-defined battery type only after the value is accepted. Second, the decision to store should compare the final settings with what was read from the charger, rather than track whether any setter ran. A per-setter dirty flag could not catch a change that is changed back, so a final comparison is the better fit. Whether this lives in the store path or in the model still needs a look.

The existing ChargeSetters test that expects "FF" after a failed parse has to flip. It should expect "01" and take a new name to match. The new StoreTest should cover several cases. On rotary113, which is user defined at 14.40 V, it should check --abs 14.4, typing 14.40, and 14.2 followed by 14.4. On load115, which runs on the factory table, it should check --table, an empty answer and "abc". Each case must exit 0, print no "Unable to set", produce no written values and print no store banner. Setting a value equal to the current one should count as accepted, not as a failure.